The calculator window's font is applied only partway through construction. The panel, the two displays and the decimal-places spinner are made before the Arial family is set. Controls here take their font when they are created and are not told of later changes, so the spinner probably keeps the old family. Every control should show the chosen family from the start.

Today the TQelCalcForm constructor builds m_panel, m_valueDisplay, m_memoryDisplay and m_decimals in the initializer list. ApplyFont("Arial") is called only later, just before createButtons. ApplyFont copies the panel's font, changes the family and sets it on the panel. It then gives the displays an explicit copy at DisplayPixelSize. Because these controls take their font when they are made and are not told of a change, the spinner built earlier probably misses the new family. Only the panel and the displays, which are given it directly, and the buttons, made afterwards, pick it up reliably.

I'll set the family on the window itself before any control exists. Then I'll create the controls in the constructor body and give the displays their sized font in a separate applyDisplayFonts step. Calling ApplyFont after creation instead would still leave the spinner out. Because ApplyFont now runs while the display pointers are still unset, those members need nullptr defaults, and ApplyFont calls applyDisplayFonts only when m_valueDisplay exists. A test should check that after construction the spinner, the buttons and both displays use Arial, and that the displays keep DisplayPixelSize. It should also check that a later ApplyFont call still updates the displays.